The calculator handlers each build their own way of turning a short ASCII literal into a Python str and of comparing entry text with such a literal. The helper lives privately in one file. The shared helpers module should offer both operations so the handlers stay short and consistent.

Right now the handler file defines its own `text_is`. It compares in place with `PyUnicode_CompareWithASCIIString` when the object is an exact str. Otherwise it falls back to `equals` against `interned(literal)`. The handlers also call `interned` directly to get "", "-" and "." as arguments. Both ideas are general, so I am moving them into the helpers header next to `equals`. I am adding `equals_text` with the same fast path and fallback, and `literal` as a thin name over `interned` that returns a borrowed handle kept for the process.

Keeping the exact-str check, not a plain str check, matters. A str subclass might override `__eq__`, so it must still go through `PyObject_RichCompare`. Callers need `reinterpret_borrow` when they want an owned object, as `on_digit` already does. After the move I drop `text_is` and switch every call site. Tests should pin down "0" becoming "" and "-0" becoming "-" on a digit press, and `on_enter` rejecting "", "-", "." and "-.".